The shared helper headers (HostApiHelpers, AngleConstants, Tolerance, the dialog base classes and similar) are included by bare file name, as if they sat next to every source file. The project's own headers are included with a folder prefix such as "measuring/" or "frame/", so the helpers are the odd ones out. Reading an include line does not tell you where the header lives, and the include order is inconsistent. Every file should reach these helpers through their "framework/" folder. The touched files should also come out in the project's usual formatted shape, so later changes show only real edits.

In this palette source file, the top of the file pulls in "HostApiHelpers.hpp" by bare name and lists it before the API and DG headers. Every other project header here is named with its folder: "frame/Survanto.hpp", "measuring/MainPaletteItems.hpp" and so on. The bare name only resolves because some include path exposes that directory directly. It hides that the helper belongs to the framework layer, and it breaks the alphabetical include grouping the rest of the file follows. The other files in this set have the same pattern with AngleConstants, Tolerance, ScopedElementMemo, Vektor2D, VektorConversions, SystemUtilities, CDialogBase, CDialogResizer and TypVektor.

The fix is to name the header "framework/HostApiHelpers.hpp" and let it sort among the other folder-qualified includes, after "frame/Survanto.hpp" and before "measuring/…". I could leave the bare include and just widen the include path, but that keeps the ambiguity I want to remove. Once every consumer uses the prefix, the framework directory probably no longer needs to be a direct include root. Whether the build still lists it is something I need to check in the project settings. It should not be dropped until every consumer across the project has been converted, or untouched files will stop compiling.

Since I'm reformatting the include block anyway, I'll run the project's formatter over the file so it matches the configured style. The visible effects are all whitespace. LockDownItems joins onto one line. Contains gets a braced multi-line body. SyncPhotoPreviewButton does too. The single-line for loop in SetRevealHelp and the niche loop in UpdateReveals put their body on the next line. None of this changes behaviour. The item arrays keep the same elements in the same order, and LockDownItems and KeptByReenabling stay as they are in content. The sibling files get the same treatment: MeasuringModeButtons keeps its declared size of 26, ValueItems keeps "Zurücksetzen" clearing order including the repeated RevealDepthItem/RevealWidthItem, and the ShowAlert call keeps its arguments.

The edge cases are about the build rather than the logic. Any translation unit still using a bare name breaks if the include root is later removed. Reordering includes can expose a header that silently relied on something included before it. For example, "framework/HostApiHelpers.hpp" now comes after "frame/Survanto.hpp" instead of first. So each header should be checked to see that it is self-contained. The header in the last file, which declares DrawEntry with TypVektor<VectorImage>, now includes VectorImage before "framework/TypVektor.hpp". That should be fine, but it needs a compile to confirm.

For verification there is no behaviour to test. The check is a clean build of every file. Ideally there is also one build with the framework directory removed from the include roots, to prove nothing still depends on bare names. A grep for remaining bare includes of those helper names would pin the migration down. Running the formatter in check mode afterwards should report no changes, which confirms the reflowed lines match the configuration.